A file whose document summary property set has a damaged user-defined section currently loses everything from that set in the grid. Company, line count and paragraph count go blank, even though the first section of the set is intact. The row should show every value the sound section holds. Only the user-defined columns should stay empty, and only when the damaged section really cannot be read. Users browsing real documents with slightly broken custom properties should still see their ordinary metadata.

As I understand it, the property-set parser treats a set as one unit today. One damaged section, such as a user-defined section whose offset or size is wrong, fails the whole parse. The component then reports no Doc_Info, and LigneDepuisComposant fills the row with nothing from the document summary stream. The fix belongs in the parser: each section should be read on its own. A section that cannot be read is marked unread, carries its problem, and keeps its raw bytes, so the set is serialized back exactly as it was. The component then reports Sum_Info and Doc_Info, and reports User_Info only when that section was read. It also refuses writes to the damaged set with a "malformed" reason, while still saving the other set and copying the damaged one byte for byte.

Another option would be for the row builder to catch the failure and fall back field by field. That can't work, because the values never reach it once the parse fails. So the grid needs no new logic. It only needs to keep treating failed or absent user properties as empty cells, and it probably does that already, since an earlier test shows failures counting as empty.

For this file I want an end-to-end test on a real compound file rather than on the fake component. It should loop over each damaged-user-section variant the shared builder provides. The file it builds holds a WordDocument stream, a summary set carrying the title "Titre", and the damaged document summary set. The test checks that Title, Company "ACME", Lines "12" and Paragraphs "3" are filled. Client should be "Initech" when the damaged section is still readable and empty when it is unread. For that the test needs the OLE builder, the test-support writer and QTemporaryDir.